The physio end-to-end tests work out each day's patient arrivals by reading the level's Lua script and pulling the triggers out with a regular expression. That is brittle. It silently depends on how the script happens to be written, and it can drift from what the game actually schedules. The arrival frames and patient kinds should come from the same schedule the game's loader builds for the level. The parameterised "won" tests should also be named for what they check: the day is won and recorded.

Today patientsOf reads data/script/levels/<level>.lua and runs a std::regex over it. The pattern matches either a "{ " or "physioPatient(" followed by a delay in milliseconds and a quoted kind. It adds up the delays and records each patient at the running total divided by 100 as a frame. So the test's idea of when patients arrive is a guess about text layout. A trigger written in another form is skipped without warning, and a pattern that matches something unintended adds a false patient. Another physio test file has its own slightly different pattern, and it divides each delay by 100 before summing. Because of that, the two files can round differently for the same script.

Instead I'll ask the game's loader for the level's schedule through KeshE2E::scheduledPatients, which yields pairs of arrival time in milliseconds and kind. I'll keep the ms / 100 conversion to frames and the function's return type, so every caller and plan built on patientsOf stays as it is. In both files the frame now comes from a single time per patient rather than a local sum. That probably removes the rounding mismatch, as long as the loader reports times measured from the shift's start; I still need to check that. Once nothing else uses them, the <regex> include and the readFile call go.

While I'm here I'll rename the APlayerWhoReadsTheScreenWinsIt tests to IsWonAndRecorded, matching the same rename in the emergency suites. The tests should still pass unchanged for every listed shift and episode-four day. That confirms the loader's schedule agrees with what the regex used to find.